The shared helper module mixes layers. Its plain helpers read the watchdog's setup.ini list and sit in one class with the widget message boxes and the program's run. So the base code cannot be built or tested without the watchdog and widget parts. Each layer should own its own pieces, so the base builds alone.

Today TFuncao is a single class of static members. GetCaminhoExeGerenciador, GetDadosIni, MsgAtencao, MsgConfirma and Executar are all declared in one header. The helper source includes watchdog/IniFile.h to define GetDadosIni and SetupIniPath. That is the upward dependency I have to remove. A class cannot be spread across headers, but a namespace can. So I turn TFuncao into a namespace and let each layer declare the members it can build. GetDadosIni goes into this executable-list header next to the two writers, with SetupIniPath, since both belong to the watchdog. Keeping the class and making the base link the watchdog would only lock the inversion in place.

Callers still write TFuncao::GetDadosIni, but they must now include this header. The writers and SetupIniPath move into namespace watchdog, so any outside caller needs the qualifier. I also need to check that ReadIniValue and WriteIniValue live in watchdog. Tests should pin down three things. GetDadosIni returns one empty element when the file, section or key is missing. A list stored by IncluiExecutaveisNoIni reads back in order, joined by "|". SetupIniPath is the executable's folder plus "setup.ini".